When the exercise picture is embedded in the main window and the main window is dragged, the reminder note stays where it was on the screen. It should move with the picture and stay over the same spot, so it still points at what it annotates.

The note is a top-level window of its own, so its position is in global coordinates. It is placed from the picture's corner mapped through PaintBox1->mapToGlobal. TForm2 already recomputes that position in some cases; I expect ApplyEditorView does it. But moving the outer window sends no move event to TForm2 itself, because its position relative to its parent does not change. So nothing recomputes the note's position. Listening to TForm2's own moveEvent would not catch this. The event has to come from window().

In showEvent I install TForm2 as an event filter on window(), only when window() is not TForm2 itself. In eventFilter I handle a QEvent::Move on that window, only while TForm2 is visible. I call ApplyEditorView and then pass the event on without consuming it. This check has to run before the existing QLineEdit branch. Calling installEventFilter again on a later show should not add a second filter, but I want to confirm that. The test moves form1 by an offset and checks with QTRY_COMPARE that the note's position again equals the mapped corner. QTRY is needed because window moves arrive asynchronously.